The mini-game panel for air-balloon games and ships does not hold its own behaviour. Showing the panel buttons, handling their clicks and offering the next-level button after the exit wait are all done by free helpers in a separate intervals module, and the panel's button names come from that module too. Screens that only need to create objects or advance the story also include it. The panel should own its buttons, clicks and wait. Those screens should use the shared screen helpers. The behaviour players see must not change.

Today `ShowPanel` shows its own backgrounds and texts. It then passes the three buttons, the timer id and itself to `IntervalParts::ShowPanelButtons`. `OnClick` forwards to `IntervalParts::OnPanelClick` with the owner and the start callback, and `OnTimerComplete` forwards to `IntervalParts::OnPanelWaitOver`. The header includes the intervals header for `stPanelButtons` and for the next-level delay constant. `CInterval` probably comes in through that include as well. The class's logic is spread across another module even though, as far as I can tell, only this panel uses those helpers.

I'll bring the logic inside the class. The button-name struct and the delay constant go in the header. The delay is 2000 ms. The header then needs only a forward declaration of `CInterval`, and the source includes `CInterval.h` because it calls `RecordCompletion`. When the entry panel shows, `ShowPanel` shows the start and main-menu buttons and enables start. The next-level button is always hidden and disabled at first. For the exit panel it starts the timer. On show it plays `General_PreInterval` or `General_PostInterval`, and on hide it hides the counter as before. Before I drop the old helpers I still need to check them against this, especially the sounds and the enable states. Keeping thin wrappers around the old helpers would leave a module for one caller, so I'm not doing that.

Several edge cases need handling. A null click name is ignored. Start does nothing without an owner, and it disables itself before calling `m_start`. Main menu and next level record a completion only when an owner exists. Next level disables itself before `ScreenParts::Advance`, so a double click acts once. A timer completion with a different id is ignored. A matching one clears `m_nextLevelTimer` to -1 and then offers the button. `Release` still stops the timer.

The other screens must change too. Each call to `IntervalParts::CreateObject` and `IntervalParts::Advance` becomes the `ScreenParts` version. Any file that dropped the UI helpers include and still uses `BindWidget` needs a using-declaration for `ScreenParts::BindWidget`. Tests should check:
- the visibility and enabled states for entry, exit and hidden;
- that the next-level button appears only after the matching timer completes, and not for a different id;
- that a second click on start or next level does nothing;
- that main menu works with a null owner.